Several places decide whether a measure or other node can take more symbols before its record's count byte overflows, and they disagree. During an import some of them turn away symbols that the import would later fit anyway. All of them should follow one rule.

Today `CKVDoc::AddMsg` uses a local `HoldsAllItsRecordCounts`. It lets a measure grow without limit while `bImportConverting` is set, because the import fills a measure first and then trims it with `FitMeasureToRecord`. `CKVMeas::InsertNewMsg` compares `GetMsgNum()` against `kvrec::kMaxChildren` with no import exception. `CVoiceRoom::Fits` checks `GetMsgNum() + added` against `kMaxSymbols`, which probably matches `kMaxChildren`, but I should confirm that. So the same measure can be refused by one path and accepted by another in the middle of an import. I'll put one `HasRoomFor(node, more)` next to the record writer in `kvrec`, declared beside `kMaxChildren` with `more` defaulting to 1. It keeps the import exception for `OBJ_MEAS` and otherwise asks `WithinRecord(GetMsgNum() + more)`. `WithinRecord` (count ≤ 255) also serves `FitMeasureToRecord`. The private helper and the `ImportState.h` include then move out of the document file.

One edge case matters. `GetMsgNum` counts stale references too, so the check stays conservative, which matches the bound the comment describes. With `more` of 1, the old `>= kMaxChildren` is equivalent to the new check, so ordinary adds behave as before. Tests should pin four things: a measure at 255 symbols refuses `InsertNewMsg` outside an import and accepts it during one; a non-measure node is refused even during an import; and `Fits` rejects `added` that would cross the limit.